Opening an indexed data file reads the whole file into memory. Every key lookup also does a separate positioned read from disk to get each probed record. With large files this costs a lot of memory and time. The POSIX file layer should let callers get a read-only view of a file's contents, so the data layer can look at records directly instead of copying them in.

Today PosixFile wraps a descriptor with positioned reads and writes plus flock-based Lock/Unlock. The only way to see file contents is to copy them into a buffer. The data layer is being reworked around a key source that reads record keys, with a minimum view size. I want the file abstraction to offer a Map(length) that returns a read-only pointer to the first length bytes, or nullptr if it can't. That lets callers fall back to ordinary reads, which is better than failing the open. I use PROT_READ with MAP_SHARED so the view shows writes made through the same descriptor. Mapping read-only keeps the view from ever becoming a second write path.

The object owns at most one mapping. Calling Map again unmaps the old view first, and the destructor unmaps before close. Any pointer from an earlier call becomes invalid, so callers have to drop it when they remap after the file grows. A length of zero is rejected because mmap refuses it. A length above SIZE_MAX is rejected so the narrowing to size_t cannot wrap, which is what needs cstdint. The File base class probably needs a virtual Map with a default that returns nullptr, and the standard-stream class should keep that default. Tests should pin down several things: a mapped view matches what was written, a zero length gives nullptr, remapping after growth shows the new bytes, and destruction leaves no mapping behind.